The child cards (actions, contact log, contact persons) reach into the address card's private grid members through member pointers. They also change its inputs directly. Child cards should name which of the address card's row lists they belong to without depending on those grid members. That way the address card's internals can stay hidden.

Right now ChildCard holds an AddressCardList, a pointer-to-member of type ZirbFlexPager* frmAdres::*. Each card passes something like &frmAdres::ActieZirbFlexPager. In Form_Unload it dereferences that pointer on the address card and calls reloadSubList with the grid. Because of this, the header needs the ZirbFlexPager forward declaration, and frmAdres has to expose its grids publicly. I want to replace the member pointer with AddressCardWindow::RowList, an enum with Actions, ContactLog and Persons. Form_Unload then asks the card to reloadRowList(m_list, key), and the card maps the enum to its own grid. I could keep the member pointer and just make it private, but that still couples every child card to the grid names.

This change pulls in other edits. The three card constructors need to pass enum values. frmContactpersoon's main-contact button uses card->oNav, TextInput and ZirbDrops directly, so it should move behind a writeMainContact call that reports Yes, NotShown or Failed. Tests that touch oNav or tabAdres need to go through navigator() or named parts instead. A test should check that closing each child card reloads the matching list and finds the row for the key.